Wrapping CJK text can change the text's bytes. Each character is decoded and then written back out, so any input the decoder does not round-trip exactly, such as malformed or non-canonical UTF-8, comes out different from what went in. The wrapper should return the caller's original bytes exactly, with only its own line breaks added, so callers can trust that wrapping never corrupts or rewrites their content.

Right now `wrapCJK` walks the input with `platform::DecodeUTF8`, which advances `i`, and uses the returned code point to measure width and decide on line breaks. It then rebuilds the output by passing that code point to `appendUTF8`. The round trip is where it goes wrong. Whatever the decoder returns for bad input (probably a replacement value, though I still need to check `DecodeUTF8`) is what gets re-encoded. Overlong or truncated sequences, and stray bytes, get rewritten instead of passed through. `appendUTF8` also has no guard for code points above the Unicode range. The decoded value is only needed for measuring, not for producing output.

So I'll record the offset before decoding and append `text.substr(at, i - at)`, the exact bytes the decoder consumed. That is simpler than making `appendUTF8` mirror the decoder's error handling, and it can't drift if the decoder changes. Once that is done `appendUTF8` has no callers in the anonymous namespace, so I'll delete it rather than leave an unused-function warning. Tests should check that valid CJK input still wraps exactly as before, and that a string with an invalid byte or an overlong sequence comes back byte-identical apart from the inserted newlines.